When all voices are busy, voice stealing falls back to the framework's default choice. That default builds a temporary list on the heap for every call, and it runs on the audio thread. Stealing should allocate nothing and still pick exactly the same voice the framework would.

Today PerformanceSynth overrides findFreeVoice but not findVoiceToSteal. Once every voice is busy, juce::Synthesiser::findVoiceToSteal runs. Its per-call list of usable voices is heap-allocated on the audio thread, which risks dropouts exactly when the synth is fully loaded. I'll override it and keep the candidates in a fixed std::array sized by a new constant. The processor has 16 voices, so I'll make the constant 32. If voices ever exceeds that, the override hands off to the base implementation rather than overrunning the array.

I'm copying the framework's order of preference, not inventing a new policy, so behaviour stays identical. That order is: the oldest voice already on the same note, then the oldest released one, then the oldest with no key down, then the oldest unprotected one. The lowest and highest held notes are protected, and when only one note is held the lowest is the one kept. Candidates are sorted with std::sort on wasStartedBefore. The implementation file needs <algorithm> and <array>. A test should check that the override and the base class pick the same voice across these cases, including the single-held-note case and a same-note retrigger.